Importing words into the dictionary today means adding them one at a time, and there is no way to correct the texts of records that already exist. An import should be one change: it appends a batch of new words, ends with the range, histories and forgotten file exactly as that many single adds would, and rewrites the texts of existing records without touching their dates or flags.

Today addRecord stages a single record in a transaction named TForma_dobavit. It writes that record after the last whole record. When the range is the whole dictionary or runs to its end, it grows the histories by one zero byte, and whenever the forgotten file exists it appends a zero to it. Calling it once per word would split an import into many transactions, and it offers no way to update existing records. So I'll generalise the body into an appendRecords helper that takes the additions, the updates and a report name. addRecord and the new importRecords then both call it. appendZeroToHistories needs a count parameter defaulting to 1. appendZeroByte probably needs the same. When there are updates, I read the whole file, patch only the three text fields of each decoded record, and replace the file in one go instead of writing per record.

The edge cases are these. An update number outside 1..oldCount has to throw Failure before anything is committed. A total record count that would overflow the byte offsets must be rejected. With updates alone, the count, the range and the aligned files stay as they are, and Slovo_dobavleno stays false. Tests should check that importing three words matches three adds, both inside and outside the range. They should check that updates keep dates and flags, and that a bad record number leaves the file untouched. RecordTexts needs operator== for comparisons.